The local file pane goes wrong in three ways. After entering a folder through a symbolic link, choosing ".." lists the link target's physical parent under the label of the folder the user came from, so rows and sizes belong to another folder. A folder whose name begins or ends with blanks or a tab is treated as its sibling without them. A folder of many plain files freezes the window until its listing finishes. The pane should list the folder its path line shows, keep names exactly as they are, and stay responsive during long listings.

Today OpenLocalDir trims the path it is given, tests it with DirectoryExists and enumerates it with FindFirst, all on the raw text. Only the label and the root test get ExpandFileName(Path). For "home/via/..", where via links to real/deep, the label drops ".." in the text and shows home. The kernel resolves the same string through the link, so the folder checked and listed is real. The line says home while the rows are real's, which is why the new test makes real/notes.txt 1 byte and home/notes.txt 2048 bytes and expects "2 KB". I will compute fullPath once, before the existence check, and use it for DirectoryExists, the label and FindFirst. Taking ".." off in the text, the way a shell's cd does, returns the user to where they came from. The test also opens "home/via/.." directly to show that typing the path gives the same listing as choosing the row.

The Trim call is the cause of the blank-name problem. " data", "data " and "data\t" all become "data" and land on the sibling. Every path here comes from the file system, a row or the folder line, so trimming buys nothing. I will drop it and leave a comment saying why. The test runs each name beside a real "data" folder. It enters the folder, refreshes with F5, and goes back up with "..", expecting the row with that exact name to be selected again. The rename and delete tests elsewhere cover the same kind of names, so I should check that those paths do not trim either.

For responsiveness, the listing probably lets messages through only after folder rows, so a folder of a thousand files never yields. I want a pass after each folder row and also whenever at least 50 ms have gone by since the last one, named kListingPassInterval. A small lambda will call Application->ProcessMessages, record GetTickCount, and report whether FListingGeneration is still ours. That keeps the existing rule that a listing started from inside a pass takes the list over.

Letting messages through in the middle of filling opens a risk. A key or command can act on a half-built list. I will add a flag that is set for the length of one listing by a scoped guard, which restores the previous value so that a nested listing leaves it as it found it. The form exposes it as ListBeingFilled(). Delete, view, properties, copy, cut and add-bookmark return early while it is set. Other handlers that read the list still need a look.

To test the timing without depending on real speed, GetTickCount needs a replaceable source through SetTickCountSource. In the test, a ticking clock advances one millisecond each time it is read, so elapsed time becomes a count of clock reads. A message-pass watcher records the clock only while ListBeingFilled() is true. After listing 1000 files, the test requires all 1001 rows, at least files/51 passes, and no gap longer than 60. The extra 10 allows for clock reads made by the message handling itself.

The edge cases are the root path, whose own delimiter is kept, an empty path, which still returns early, and the restored flag after nested listings. The generation check has to stay correct when a pass happens in the middle of the file rows, not only at folder rows.